A clock can have a label, such as a city name, but the drawn clock never shows it. That makes several clocks hard to tell apart. The label should appear in the readout's font, colours and box, one line under the digital readout. It should go above the readout when the readout sits at the bottom, and in the readout's usual place when no readout is shown.

SetUpReadout already works out the readout's font, colours, box and anchor from the skin's DigPosition and the surface's width and resolution. The label should look exactly like the readout, so the caption should be set up through SetUpReadout with its Text swapped for the label, not built with separate styling. Placing it a whole line away needs ReadoutLabel to learn to move by multiples of its own box height plus a gap. That is the new Line offset in Arrange. It is +1 under a Top or Middle readout and -1 over a Bottom one. When DigPosition falls outside Top..Bottom, I pretend the position is Bottom so the caption takes the readout's place with Line 0. An empty label yields an inactive caption.

OverlayScene needs a Caption slot that defaults to inactive. Both finishRefresh and ClockPictureAt need to take the label and set the caption up. Callers without a label, such as the benchmark, pass an empty string. The test should pin down three things for each position. The caption is centred on the readout. It lies below it, or above it at position 3. It has the readout's height. At position 3 with no readout, it also fills the readout's place.